The timer has no inspection. Once the shuffle is shown, the clock starts at once, so there is no time to look the cube over first, as in standard speedcubing practice. When the player turns inspection on, the shown shuffle should count down from 15 seconds, in red for the last 8. Rotating the whole cube only looks and does not end the countdown. The first layer turn starts the clock. A first turn after 15 s carries a +2 penalty. No turn by 17 s ends the game as a DNF, whether the countdown or a late turn finds it.

Right now `Begin` calls `StartClock` straight away when nothing is shown. When the shuffle is being shown, `TurnsShown` calls `StartClock` and then emits the clock text. Nothing sits between "shuffle on screen" and "clock running". So I need a step there that decides whether to start the clock or to begin the inspection. A solved cube, an empty scramble, or an unset or false `WantsInspection` should go straight to the clock as before. `TurnsShown` should only emit the running clock text if the clock is actually running.

For the countdown I don't want to reuse `GameTimer`. Its one-second interval would let the DNF land up to a tick late. I'll use a separate single-shot, precise timer, re-armed each time for the moment the shown text next changes. That also makes "inspecting" simply "that timer is active", next to `Running()`. The countdown logic itself (text, warning, verdict, time to the next change) belongs in its own small helper, so the game only asks it by elapsed milliseconds.

Edge cases matter. A new game started over a running one leaves `GameTimer` active, so it must be stopped or it keeps ticking during inspection. `Begin` and `StopClock` must stop the inspection timer. `ClearTurns` must reset the penalty and DNF flags. Turning the whole cube must not end the inspection. Only a layer turn should, and the move counting probably needs to route that first layer turn into ending the inspection. A late turn at or after 17 s must give a DNF rather than start the clock, just like a tick would. The clock counts from that first turn, and a +2 win shows the penalty beside the time. Outside this file, the window supplies the choice, and the results side sends the +2 and keeps a DNF unsent.

The test should pin the boundaries: a first layer turn at 14999, 15000, 16999 and 17000 ms, plus a bare tick at 17000. It should check that whole-cube turns leave the state as inspecting, not running, with no moves. It should check the shown sequence 15, 14, 9, then 8 and +2 flagged as warnings. Finally it should check the final clock text, solved state, flags, a single DNF signal and an elapsed time measured from the first turn.